The engine has no way to show a web page in a browser window. Programs need to open browser instances, show, hide and close them, and read their title and address. A machine without Qt WebEngine must still run everything else. Open browsers should close cleanly when the runtime shuts down.

InitCVIRTE builds its own QApplication when none exists, inside a PlatformStart watch. CloseCVIRTE drains marshalled calls and then tears down sound, help and panels. Nothing here knows about browser windows. A web view usually needs some process environment set before the QApplication is constructed, probably attributes or variables that Qt WebEngine reads early. So I call engine::browser::prepareEnvironment just before make_unique<QApplication>. That only happens on the path where the engine owns the application. When the host already has an application, it has to have prepared things itself. The browser module is loaded from the program's directory, so a missing file must mean "no web engine" and not a failure.

On shutdown I call engine::browser::closeAll right after drainMarshalledCalls, so pending calls cannot open a new browser after the sweep. It also runs before panels are discarded. Tests should pin down three things. SetBrowserModulePath pointing to a missing file still lets the engine start. GetBrowserState shows exists turning false after CloseCVIRTE. hasView stays false when the module is absent.